When the catalog is replaced while the program is running (installed or restored on another workstation, changed there, or a file copied over it), the order window keeps working with the old catalog. It should pick up the new one before a command reads it, such as new or edited positions, order properties, recalculation or export. Otherwise users build and price positions against stale data until they restart.

Today the order window's commands go straight to the catalog the data module opened at startup. NewPosition, EditPosition, OpenProperties, Recalculate and the export actions built in buildMenus never check whether the catalog in the folder has changed since then. The main form now has FollowCatalogChange. It checks whether the data module's catalog still matches the folder and tries a new one on a separate probe module before reopening it in the run's module. It reports a failure once, and it refuses to act while a modal dialog is open. So the order form only has to call Frame().FollowCatalogChange() at the start of each command that reads the catalog, before any dialog opens. The main form and the selection window get the same calls, so all windows behave alike.

Placement matters. In EditPosition the call comes after the index guard, and in Recalculate after the HasIncluded check. That way a command that does nothing does not trigger a reload. The export lambda calls it after exportAllowed, so the user has already confirmed. The open order itself is left as it is, because positions hold their own articles and prices until the user recalculates. MovePosition and other list-only operations do not touch the catalog, so they need no call. A test should replace the catalog file with a valid one and check that the next NewPosition reloads it. It should also check that a broken replacement is reported only once and the program stays on the old catalog.